The check that decides whether an early background walk scan can be reused lives privately in this file. That check tests whether two descriptors name the same, unmodified file. Other parts of the driver need the same test and should not keep their own copies that could drift apart. The test should be shared, and its name should say that it also requires the file to be unchanged.

Right now an anonymous-namespace helper `same_file` decides whether `EarlyWalkScan::take` can hand back its pre-scanned reading. It fstats both descriptors and compares device, inode, size, and the seconds and nanoseconds of mtime. Because it sits inside the anonymous namespace, no other translation unit can use it. The name also undersells what it does. It checks more than identity: it checks that the file has not changed since the scan opened it. That difference matters, because a caller using it only for identity could reject a legitimate match after a write.

I'll move the helper into a small shared header, probably `driver/same_file.h` with a matching source file, and name it `same_unchanged_file`. The comparison stays exactly as it is. Here I delete the local copy and call the shared one from `take`, after the budget and `fits(n)` checks. The build needs the new source added, and the `sys/stat.h` include here may no longer be needed, which I'll check. Tests should pin down four cases. Two descriptors on one untouched file compare equal. Different files compare unequal. Appending to or rewriting the file between the two opens compares unequal. An fstat failure, for example from a closed descriptor, returns false.